When the instrument answers a real-time poll with a time stamp of zero, which means its clock was never set, the window throws the reading away and shows nothing. Users of such an instrument therefore lose every live reading. Such a reading should be kept and shown with the PC's current time, its temperature and humidity as usual, and the gauge should move. Answers that are too short should still be dropped. The real-time tests should also keep their poll intervals correct now that the links' clock in the suite runs ten times faster than real time.

The decode table in this test treats a zero stamp like a malformed answer. The row "time zero: dropped" feeds the words 0, 0, 0x09E2, 0x1194 and expects empty time, temperature and humidity cells and a gauge of 0.0, the same as the three-word row. That drops good readings only because the device has no time. The temperature and humidity words are the same as in the rows that decode to 25.30℃ and 45.00%RH. So the expectation becomes the PC's time with those same values and a gauge of 25.3. The three-word row stays dropped.

To assert a PC time I need a clock the test controls. Otherwise the expected string would depend on when the test runs. I pin it for the whole of decodes_realtime_answers with a fixed test clock at 14:07:09 on 2024-03-05 UTC, and expect "14:07:09 2024-03-05". The other rows carry their own stamps, so pinning the clock for them too should not affect them. I still need to check that the window formats that moment in the same zone the test assumes, or the expected string could be off by the local offset. Mixing PC times with instrument times could make keys go backwards. The frame now seems to track the newest key apart from the first key, which probably covers that, but the plotting side still needs a look.

The poll timer is now a link-clock timer rather than a plain QTimer. In this suite the links' clock runs ten times faster, so its intervals count in suite time. The old setInterval(100) would now mean about ten real milliseconds. That is faster than intended and could flood the simulator between checks. Setting 1000 keeps the old tenth of a real second. It applies both where the table is waited on for two rows and where the pause check relies on a running timer polling within three intervals.

The test should pin down four things. A zero-stamp reading appears with the fixed PC time and its decoded values, and short answers are still dropped. Start sets the poll timer running and pause stops it. After pause, no further poll frame reaches the simulator.